Shell completion for tabulex-calc cannot suggest anything after --set, because the program has no way to report which FIELD names --set accepts. Users must remember or look up names like fractionDisplay. tabulex-calc should be able to print these names, through --list-fields, so the completion always matches what --set really takes.

Today SetSettingField resolves a name against the setting keys and returns an error text for an unknown one, but nothing exposes the accepted names as a list. A hand-written list in the completion script would drift as soon as a setting is added or renamed. So I'll add SettingFieldNames, built by walking AllSettingKeys and keeping each non-empty fieldName in the configuration file's order. That makes the key table the single source, and --list-fields just prints the result one name per line. Keys with an empty fieldName are skipped, since --set cannot address them.

The test should pin down three things. Every listed name must be accepted by SetSettingField; I pass "0", which should suit both booleans and ranged integers, and check that no error text comes back. No name may appear twice. The six names the help text documents must all be present. The test uses std::set, std::string, std::vector and set::contains, so I add those headers.